The scheduler widgets in the main window and the scheduler dialog carry misspelled, numbered names: ShedBtn, Sheduleractivated1, Shedulerevents1, Shedulersettings1 and checkshed. These make the code hard to read and search. They should get clear, correctly spelled names. The stored settings keys and object names must not change, so existing users keep their saved settings.

The main form holds a QToolButton named ShedBtn and QActions named Shedulerevents1, Shedulersettings1 and Sheduleractivated1. In TSchedulerForm, checkshed(i) loads event i into the editor. I'm renaming the members to SchedulerButton, SchedulerEvents, SchedulerSettings and SchedulerOn, and checkshed to ShowSelectedEvent. The header declarations, CreateActions, CreateMenus, CreateToolBar, RestoreStoredSettings, SaveStoredSettings and the SchedulerActivated/SetSchedulerActivated accessors all need updating. The currentItemChanged lambda in the scheduler form calls checkshed and needs the new name too. Other callers may exist, so the rest of the project still needs a look.

The persisted data has to stay exactly as it is. The ini keys "ShedBtn_Down" and "Sheduleractivated1_Checked" remain. So do the object names passed to make and setObjectName, such as "ShedBtn" and "Sheduleractivated1", because readBool probably builds its lookups from them. Renaming those would quietly reset users' scheduler state. The existing test already checks those keys and the behaviour where the menu item follows the button. Only its comment changes, to refer to SchedulerButton.